The text writer and the report code around it have become awkward to build on. An output's kind (plain stream, stream gathering into its owner's block, or text kept in memory) is only implied by which fields are set. Fast number formatting covers just a narrow range, and its digit tables are private. The builder that assembles a report line in one piece is private to the memory report and silently cuts off anything past its fixed size. Companion programs need the same decimal writing and line building. Each kind of output should be set up explicitly, numbers of any size written quickly, and a long line written whole.

Today a KelOut's behaviour comes from field combinations. With fp set and cap 0 it is a stream, with fp and a block it gathers, and with fp nullptr it keeps text in a heap buffer. The inline KO_Write relies on this. Its test `cap - len >= n && n > 0` skips a plain stream only because cap is 0 and n is positive. Callers build the struct with aggregate initialisers in that field order, so adding anything to it, or reading it wrongly, is easy to get wrong. I'll add an explicit mode enum and one setup function per mode. The fast paths then test `mode != KO_MODE_STREAM` instead of leaning on cap being zero. I'll give MEMORY the value 0 so that an all-zero KelOut still means kept text.

The number formatting is split in an awkward way. KO_IntText is inline only for values 0 to 999 with a width of at most 4, using the thousand-entry ko_Small table. Everything else, negatives included, goes to ko_IntTextWide in the .cpp. The digit-pair table and the digit counter sit in that file's anonymous namespace and only handle 32 bits. I'll move the pair table into the header as the single digit table. Beside it go a 64-bit digit counter that takes four digits a step, a routine that writes digits backwards from an end pointer, and a signed 64-bit KO_Decimal. KO_IntText becomes one inline path for every int32. It takes the magnitude as unsigned so that INT32_MIN works, counts the sign in the length, and clamps the width to KO_INT_TEXT as the old comment said padding does. It always blanks four bytes with a constant-size memset, and does a longer memset only when more padding is needed. KO_Decimal also has to handle INT64_MIN, so it too takes the magnitude as unsigned, and its KO_DECIMAL_ROOM of 20 covers 19 digits plus a sign. ko_Small, ko_IntTextWide and the local decimalDigits then go.

KO_Room, KO_Commit, KO_Begin and KO_End exist mainly to back the ReportLine helpers in the memory report. ReportLine is 128 plus KO_INT_TEXT bytes. rlPut copies only what fits, and rlInt drops the number when no block is left, both marked as never happening. I'd rather not keep that promise by convention. I'll move the line builder into the header as KelLine, with a KO_LINE buffer of 256 bytes. Begin takes room in place when the output has KO_LINE bytes free and otherwise asks ko_LineRoom, falling back to `own`. A piece that doesn't fit goes through ko_LineSpill, which writes out what is held and carries on, so an over-long line still comes out with the same bytes, just in several writes. KO_LineLit takes the size of a literal at compile time, so its copy stays constant-sized. That keeps the point of the old rlPut split without a strlen. With lines in the header, the Room/Commit/Begin/End functions can go.

In the .cpp, ko_WriteOther switches on mode. STREAM and a null out write straight through a helper that sets `failed` only when there is an out to mark. GATHER flushes, then either refills the block or writes a piece at least as large as the block directly. MEMORY grows through reserve, whose 4096 starting size becomes a named constant. ko_LineRoom needs matching logic: flush a gathering block that is too full, grow kept text, and return nullptr for a stream or a block smaller than a line.

Elsewhere, the memory report's put, ReportLine, rl* helpers and writeOther go away. KMM_PrintMem and the other report writers move to KO_LineBegin, KO_LineLit and KO_LineInt. writeOther's instruction name needs a strlen-based KO_LinePut. Headers no longer needed, such as algorithm and array, come out. Every place that builds a KelOut by aggregate, in tests and probably in the companion programs, needs a look and should switch to the init functions.

Tests should pin down several things. Lines and plain writes keep their order in a gathering block, both when the block is flushed first and when it is smaller than a line. Kept text grows correctly. A stream gets its lines from `own`. A line longer than KO_LINE arrives whole. A read-only stream sets `failed`. KO_IntText and KO_Decimal should match printf at the edges: negatives, INT32_MIN and INT64_MIN, widths of 0, 4, 5 and above KO_INT_TEXT, and powers of ten across the four-digit steps.